Every module's fork-sensitive state has to be listed by hand in the plug-in's fork-child handler, so a new lock or worker can be missed and a forked child ends up using the parent's. Each piece of process state should be dropped in the child without that central list.

Today the plug-in's `on_fork_child` calls a long list of per-module hooks. These include `Keepalive`, `StatusMonitor`, `rest_forget_after_fork`, the logger and app-id locks, the session map, the saved-context tables and the xtc state. The rest driver exposes `rest_forget_after_fork`, and the scripted partition has to carry an empty stub of it. The rest driver's own lock, pool, versions, token worker and test lock are plain statics that this hook must remember to reset. I am moving that state into wrappers that forget themselves in a forked child. The atfork handler then becomes one process-wide forget call, and `rest_forget_after_fork` goes from the header and the stub.

This test imitates the fork handler in its child, so it has to call the new process-wide forget instead of the removed rest hook. It also needs the process-state header. The test still needs to show three things. First, the child's first request must be numbered under the child's own thread. Second, `rest_initialize` must build a fresh pool there rather than reusing the parent's. Third, `rest_send` must return `RC_OK`. The alarm guards against a child hanging on a lock inherited from the parent.